Bounds checks on array indexes built from a char or boolean that is read back (a variable, field, element or call result) are dropped today because the type's range is trusted. The word holding it can carry any 16-bit value from raw bytes, so t[ORD(c)] can index out of bounds unchecked. Such indexes should keep their check. Masking with a known nonnegative value, comparisons and "!" should still let the check go.

CharCode makes CHR of a value that may lie outside 0..255 into an and-node with the mask 255. It gives that node OperatorFacts, which keeps exactness when both operands are exact and the result fits 16 bits. Its comment claims the range of a read-back char is trusted, for instance to drop the check of t[ORD(c)]. That claim fails once loads of chars and booleans are marked as resting on their type. OperatorFacts would then carry that mark through the and-node from a.tree. The masked result would keep its check even though the mask 255 really bounds it to 0..255 on the machine.

So I use AndFacts here, with the operand's range a.lo..a.hi and the mask's range 255..255. The mask is exact and not typed, and the result range 0..255 holds 0..255, so the typed mark is cleared. This matches what the bit-level & rule does with the same helper. I also rewrite the comment: a char's range is trusted in the ranges that are computed, but an index built from it keeps its check (exactness.h). The designator tests should pin big[ORD(CHR(x))] losing its check, big[ORD(c)] keeping it, and big[ORD(c) & 255] dropping it.